The test helpers and several other sources have drifted from the project's formatting style. Some lines run past the column limit, and long SQL string calls are wrapped inconsistently. Elsewhere there is a stray blank line, a short function signature is split across two lines, and include blocks are out of order. Please bring these files into line with the formatter's output so that a format check passes cleanly. The runtime behaviour, the SQL text and the test expectations must not change.

In this test helper file, `addTaxClass` and `addProductLine` call `DataDb->run` with long `QStringLiteral` INSERT statements. A few of those calls run past the column limit. For the SalePart, SaleReturnPart and PURCHASERETURNPart cases, the argument is aligned after the opening parenthesis. The string is so long that the formatter would rather break right after `run(` and indent the arguments on a continuation line. The PurchasePart case fits in the aligned form, so it stays as it is. In `addTaxClass` the call sits on one long line, and the bound-values braced list needs to go onto its own line.

This is a whitespace-only reflow. I could split the SQL literals into concatenated pieces to get under the limit, but that changes how the strings read and makes queries harder to grep. Letting the formatter place the break keeps each statement as one literal, and it matches what the tool produces for the other files in the same pass. The remaining whitespace differences in those files are formatter output too: the reflowed voucher-name list in the tests, the joined `computeSaleLine` signature, the removed blank line, and the benchmark include moved after the Qt includes. I will keep hand edits out so the next format run is a no-op.

There are no edge cases in behaviour, because the token stream is identical. The parameter order `{prodid, quantity, weight}` and the fixed `Vrno`/`saletype` values must be kept exactly. The check is simple: the existing tests should pass without modification, and running the formatter over these files should produce nothing. No new test is needed.